The font loader only checks that each table in a font file lies within the file, and that is not enough. A damaged file whose tables all fit can still make the TrueType rasteriser read past the data or recurse without end. This happens when the character map claims more groups than it holds, when a glyph index is past the glyph count, when a glyph box is turned inside out, or when a composite glyph names itself. Any damaged font file should be refused cleanly and never crash, and undamaged fonts must keep loading at small and large sizes.

Today `openFace` finds the face offset, runs `tablesWithinFile` to make sure every table record's offset plus length stays inside the data, and then calls `stbtt_InitFont`. `glyphsFitAtlas` then limits the face bounding box, scaled, to `maxAtlasSide`. `buildGlyphs` returns a plain `GlyphSet`, so it has no way to report a bad glyph. All of this checks the table directory and nothing inside the tables, while stb_truetype trusts what it reads inside them. It trusts the cmap group count and ranges, the glyph index a group yields, the loca entries, the glyph header boxes it sizes bitmaps from, and the component indices of composite glyphs. A file can pass the directory check and still send the rasteriser out of bounds or into endless recursion.

My plan is to check the face once it is open, against the bytes it was opened on. The cmap subtable has to be a format the rasteriser handles, and its header and every group it claims have to lie inside the file. Glyph indices have to stay below the glyph count. Then, per glyph while building, the outline's box must not be inverted, its loca range must fit, and composite components must not lead back into themselves. That last part is why `buildGlyphs` needs the data as a `string_view` and an optional return. Any failure there makes the whole font refused, and no partial atlas gets built. I prefer this to patching stb_truetype itself, because it keeps the vendored library untouched and puts the reasoning about the format in our own code. I'll move the directory check out of this file into a separate checks unit next to the new face check, so both can be read and tested together.

There is one more hole in `glyphsFitAtlas`. A face whose units per em is zero gives an infinite scale, and a comparison against an infinite product does not reliably refuse. I'll require both scales to be finite before comparing. The enormous-glyph case also needs care. A box spanning nearly the full 16-bit range is about 500 pixels wide at 12 points, so it fits and should load. At 200 points it exceeds the atlas and must be refused. Undamaged fonts at 200 points must still load, so the limit cannot be set tighter than the atlas.

To test this I need a way to rasterise from bytes without going through a file and a window. So I'll expose `rasteriseFont(Font&, data, pointSize, codePoints)`. It returns false and leaves the font unchanged on refusal, and `createFont` is probably best routed through it too. That still needs a look.

The targeted test loads the packaged sans font, uses stb_truetype to locate the cmap (asserting it is format 12), the loca and glyf tables, the glyph for 'A', and a composite glyph for 'â'. From those it builds several damaged copies. One has the high half of its group count set to 0x7fff. In another, the high half of the start glyph of the group covering 'A' is set to 0x00ff, which pushes its glyph index far past the glyph count. Others truncate the file just past the cmap header, change the format to 2, invert the box of 'A', and make the component of 'â' refer to itself. Each of these must be refused.

A second test runs 260 copies from a fixed xorshift seed. Every fourth copy is truncated at a random point and the rest get two to eight random bytes scribbled. None may crash under the sanitizer build, and at least 65 must be refused, which is every truncated copy.